Several game tests end a played level by hand: they clear the replay input, call the play scene's leaveLevel and reopen the main menu. Each test repeats these steps, and not every test repeats all of them: the controller test skips clearing the replay input. Each of these tests also includes the play scene header itself. Leaving a level should be one shared step in the test kit, the same in every test, so that no test hands the next one a game still wired to a replay. The controller test should also read more plainly, with no one-off helpers.

At its end, the controller test calls g.play->leaveLevel() and then gamekit::open(MainMenu). The HUD test and the layout test do the same and also set g.replayInput to nullptr first. The steps are copied into each test and have already drifted apart. Because the game object is shared across tests, a test that leaves any of this state behind can quietly change what the next test sees. I am moving the sequence into the test kit as a leave() function that clears replayInput, leaves the level and opens MainMenu. Each test then ends with a single call. The kit header takes on the PlayScene include, so this file and the others can drop their own.

Once that include is gone, the controller test has two more things worth tidying. The axis and button helpers set the joystick event one field at a time. I am writing each one as a single aggregate assignment to e.joystick, with a comment giving the field order: type, source, time, pad, stick, axis, position, button. This has a risk I have to keep in mind. Positional initialisation depends on the struct's layout. If the order is wrong, or a field sits between two of these, a value could land in the wrong field and still compile. Since stick, axis and button are all ints, a swap among them would not raise an error. That is why the comment matters, and the test's own assertions have to show the events still arrive as a d-pad move and an A press. The float position stays a float, and the unused fields stay at zero or null.

The opacity helper is used in just two places. I am replacing it with a local reference to g.gui->buttonImages(), read twice. The checked values stay the same: 1.0f for the focused main_button_0 and 0.7f for main_button_1. Only the first failure message gets shorter. The focus check on main_button_0 does not change.

There is one edge case. Until now the controller test never reset replayInput, so calling leave() adds that reset. That should be harmless, since clearing a pointer that is already null does nothing. The test should still pin down what it already does: the d-pad moves focus, the face button opens LevelBrowser, the player stops once nothing is held, and at the end the scene is Play with no loss before leaving. The other tests that use leave() should pass exactly as they did with their hand-written cleanup.